Several lines in the registry tests run past the column limit the project formats to. They include the call in the SetText helper, the check that the machine hive file contains the "[Software\\Varndal]" section, and the check that opening a missing key gives ERROR_FILE_NOT_FOUND. The sources should match the project's formatting style so that automatic formatting leaves these files untouched and reviews stay free of unrelated whitespace noise. Test behaviour must stay exactly the same.

In this test file, three statements are each written on a single line that is too wide. The first is the RegSetValueExA call inside SetText, where the reinterpret_cast argument shares a line with the key, name, reserved and REG_SZ arguments. The second is the EXPECT_NE that searches the text of the HKEY_LOCAL_MACHINE hive for the Varndal section. The third is the EXPECT_EQ on RegOpenKeyExA for "Software\\Nothing". Formatting problems exist elsewhere too: overlong lines in the registry header declarations, the hive implementation, the SetStringValue test, and the command-line prefix and root-name handling, plus one-line functions and switch cases in the hive implementation that the style does not allow. All of those get the same treatment, so this file is one part of a formatting pass across the code.

I wrap each statement where the formatter would. The cast moves onto its own continuation line, aligned with the open parenthesis. Each EXPECT_'s expected value moves to an aligned second line. I keep the change purely to whitespace. That means no renames, no reordering of arguments, and no moving of string literals, because any of those would blur what the pass is for. No test logic changes, so I add no new test. The existing tests for key creation, value round-trips, the hive file contents and the error codes should pass unchanged, and a formatter run over the tree should afterwards report nothing left to fix.